The source tree's formatting is inconsistent with the project's formatter settings. Functions sit on one line, one-line if/else pairs are used, and there are two spaces before trailing comments such as "// namespace". Other files are left in the same state. Running the formatter over this file makes noise that hides real edits in review. The file should match the configured style with no change in behaviour.

This file, in the quenbar::os namespace, has a few spots that don't match the formatter's current output. The helpers upper and driveType are written as single-line function bodies. setDriveOverride puts its if/else branches on the same lines as the conditions. The closing namespace comments use two spaces before the slashes. The other files in the same sweep show the same pattern: short functions are expanded onto several lines, access specifiers are no longer indented, and trailing comments use one space. So the cause is most likely a change to the shared formatter configuration, and the sources were never re-run through it.

The right fix is to reformat the file and not touch any logic. The letter bounds check in setDriveOverride must stay as it is. The erase-or-assign behaviour when folder is empty must also stay, along with the locking on drivesMutex. I'll let the tool produce the output rather than hand-editing, so the result matches what it emits everywhere else, including the test sources it reflows. No new test is needed because nothing observable changes. The existing drive tests only need to keep passing, and running the formatter again should produce no further changes.